Loading a Whisper model file copies every vocabulary token into its own heap-allocated string. The vocabulary then builds a hash map keyed on views of those strings. That costs tens of thousands of small allocations and a per-string overhead far larger than the few bytes a typical token holds. It also forces the vocabulary to be non-copyable, because the map views its own storage. I'd like token loading and storage to be compact, with the same lookup behaviour as today: find returns the first token with the given bytes, and bytesOf returns empty for out-of-range tokens. The vocabulary should also be copyable again.

Right now readTokens reads the count, checks it against vocabularySize, reserves a vector bounded by remaining()/4, and for each token checks the length against kMaxTokenBytes and copies the bytes into a std::string. WhisperModelFile keeps that vector, and WhisperVocabulary takes it by value. It trims the vector to endOfText and fills an unordered_map of string_view to token, where emplace means the first occurrence wins. Because the map points into tokens_, copies are deleted. Each token ends up as a std::string plus a hash node for a handful of bytes.

The model file is parsed from a span over the file's bytes, so the token bytes already live in memory. I'll keep readTokens' validation exactly as it is, but only advance the cursor. It will remember the start offset and return the span read since then, using a new ByteCursor::readSince, and it will report the count through an out parameter. tokens() then walks that span again and produces string_views into the file. It can skip the kMaxTokenBytes check because parse has already validated the span. That function now returns a vector by value instead of a reference, so its callers probably need a look.

I considered having WhisperVocabulary keep those views, but that would tie it to the mapped file's lifetime. Instead it copies the text tokens into one contiguous std::string, with a starts_ vector holding one extra entry for the end. Lookup uses a vector of token numbers sorted by bytes. stable_sort keeps equal tokens in index order, so lower_bound lands on the first match and the "first one wins" rule holds. Storing offsets as uint32 means the total size has to be checked, and I'll throw WhisperModelError if it is above UINT32_MAX. Truncating to endOfText is done with first(min(...)). bytesOf has to reject negative tokens and any index at or past the last start entry. With offsets in place of internal views, the default copy and move operations are fine.

A test should cover duplicates ("a" at 1 and 3 must give 1), the empty token, tokens that are prefixes of each other ("a", "ab", " a"), misses that sort between or after entries ("aa", "c"), and bytesOf at endOfText and at -1. Using a small custom size checks that endOfText falls back to the file's token count.